The memory benchmarks only report one total resident-set figure (plus texture memory), so when RSS is high or grows across the ten-games run there is no way to tell who is holding it: our heap, the GL driver and its LLVM code generator, other shared libraries, the X server's shared window image, or large anonymous mappings. I want the scene benchmarks and the ten-games benchmark to also report resident memory broken down by owner, in megabytes. That way a regression or a leak can be attributed to the game or to the driver without attaching external tools.

Right now runScene records RSS_MB from residentMb(), which reads the resident page count from /proc/self/statm and multiplies by the page size, and it records Textures_MB from the 2D engine. BM_TenGames records RSS_menu_MB, RSS_after1_MB and RSS_after10_MB the same way. All of these are single totals. The statm line carries no information about which mappings the pages belong to, so the per-owner breakdown has to come from another source. /proc/self/smaps lists every mapping with its path followed by an Rss: line in kB, so summing Rss per classified mapping gives the split I need.

I'll parse smaps line by line with ifstream and getline. A mapping header starts with an address range, so its first token contains '-' and no ':'. Attribute lines such as "Rss:" always end their first token with a colon, which is how I tell the two apart. From the header I read the rights, offset, device and inode fields and keep the rest as the path, trimmed of leading spaces. I classify the path in order. "[heap]" goes to heap. Anything containing libLLVM goes to llvm. A path starting with /SYSV is the shared segment the X server shows the window from. Paths with /dri/, libgallium, libGL or mesa go to mesa. An empty path or any other bracketed name ([stack], [vvar], and so on) counts as anonymous. Paths containing .so or the executable's name go to code, and everything else goes to files. The order matters because libLLVM and libGL paths also contain ".so", so the specific buckets have to be tested before the generic code check. Each Rss: value is then added to the current owner, converted to MB. Keys go in a std::map so counter names come out in a stable order.

A helper, countResident, writes each bucket as prefix + owner + "_MB" into state.counters. runScene calls it with no prefix next to RSS_MB. BM_TenGames calls it with "after10_" at the point where RSS_after10_MB is taken, so the breakdown lines up with that total. Only buckets that actually have mappings appear as counters. That's acceptable, because a missing bucket simply means zero. I need the headers fstream, map, sstream and string.

The check that matters is that the buckets add up to roughly RSS_MB. smaps and statm are separate snapshots and the parsing itself allocates, so I expect a close match but not an exact one. It's also worth confirming that the driver's libraries land in mesa and llvm rather than code on the machine in use, since the substring rules are heuristics.